The login form's constructor builds its four labelled text fields (user name, password, new password, and the repeat of the new password) by repeating the same steps for each one. It creates the label and the edit, names both, links them as buddies, and then places them in the grid much further down. Because each field is spread over two places, adding, moving or dropping a row can easily leave a label, its edit, its buddy link or its grid row out of step. Each field should be defined once, in one place. The form must look and behave exactly as it does now.

Today the constructor creates Label1/Edit1, Label2/Edit2, Label3/Edit3 and Label4/Edit4 one by one. For each pair it sets the object names and calls setBuddy, and for the three password edits it calls ApplicationLook::makePasswordField. Only after all of that does it create the QGridLayout on the frame. It then adds every widget by hand: the labels in column 0, the edits in column 1, on rows 0, 1, 3 and 4, with CheckBox1 on row 2 in column 1. Which row a field sits on is decided far from where the field is made. Nothing but careful reading keeps the label, the edit, the buddy and the grid position consistent.

I'll create the grid first and add one local lambda to the constructor. It takes the label and edit members by reference to the pointer, their object names, the label text and the row. It creates both widgets in the frame, names them, sets the buddy, and adds them to the grid in columns 0 and 1. The members still get assigned, because the lambda writes through QLabel *& and QLineEdit *&. I'm not adding a separate helper class or a member function. A small lambda that captures frame and fields keeps the change local to this constructor and needs no header change. The object names come in as const char * and turn into QStrings with QString::fromLatin1. That is enough for the plain ASCII names Label1 to Label4 and Edit1 to Edit4.

makePasswordField stays outside the lambda, called right after the field it applies to. Only Edit2, Edit3 and Edit4 get it, and the user name field must not. A flag on the lambda would work, but it would hide that difference. The checkbox is not a label-and-edit pair, so it keeps its own creation and its explicit addWidget on row 2, column 1. It has to be created between the password row and the new-password rows so that the tab order through the frame probably stays what it is now. For the same reason the fields are made in the order 0, 1, checkbox, 3, 4. The comment explaining the new-password fields moves with them. setColumnStretch(1, 1) stays after the rows.

There are small order changes that I believe don't matter. The layout now exists before its widgets, which Qt handles fine. setBuddy on Edit2 now comes before makePasswordField instead of after it. Neither step depends on the other, as far as I can tell, but I'll check makePasswordField to be sure it doesn't replace the edit.

The object names have to stay exactly as they are, and so do the rows, the columns and the buddies. The login tests probably find the edits and the window by those names, and the buddies give the labels their keyboard focus. The existing login tests should keep passing unchanged. A check that each label's buddy is the edit on its row, and that the three password edits hide their text while Edit1 does not, would pin down the behaviour this refactor must keep.